The camera emulator cannot stand in for a real USB cable when we benchmark the host. Today it only models bandwidth: every transaction that reaches it returns at once, apart from a delay in proportion to the bytes moved. It also keeps no record of how many transactions the host sends. We want two things. First, a configurable fixed round-trip delay on every transaction, including failed ones, and not scaled by the time scale. Second, a way to read and reset how many transactions were made, both in total and per operation code. Then we can see which reads the host repeats and what they cost.

Right now transact() builds its Result, returns early with transportOk false when the camera is detached, and then goes through the busy check and the rest of the answering. Near the end it sleeps for the bytes of both data phases divided by m_bytesPerSecond. That sleep only happens on the path that gets to the bottom. Every early return (busy, failures, refusals) is free. So a benchmark against the emulator underestimates a chatty host: on real hardware each round trip costs time whether or not it carries data, and whether or not it succeeds.

I'll move the body of transact() into a private exchange() that returns the Result and reports the bytes moved through an out-parameter. transact() then becomes a thin wrapper that counts, calls exchange(), and sleeps once for latency plus bytes. Putting a usleep before each of the many returns inside the body would scatter the cable logic and be easy to miss on the next new return path. One combined sleep also avoids paying the scheduler's oversleep twice on short waits. The sleep stays outside the state lock, as the old bandwidth sleep was. The detached case returns before any sleep, since there is no camera at the other end and the host's stack fails at once. It is still counted, though. I need bytesMoved to start at zero so early returns from exchange() add latency only. Latency is clamped at zero when set, and it is deliberately not multiplied by m_timeScale.

For counting, I'll keep an atomic total for a cheap transactionCount() and a QHash per operation code. Both are updated under a dedicated m_countMutex rather than the state lock. If counting used the state lock, a reader polling counts would wait behind a transaction another thread is answering. Reset clears both under the same mutex so the two stay consistent. Reading the hash returns a copy taken under the lock.

Tests should check several things:
- A transaction that gets kRespDeviceBusy still takes at least the configured latency.
- A transfer with both latency and a data rate takes roughly their sum.
- Latency ignores setTimeScale.
- A detached camera returns immediately but increments the counts.
- Per-operation counts match the total.
- After a reset both read zero.